On the troubles page, the "Loss of Clock" trouble (listed under "Service Required") leads nowhere when pressed. Once the panel has lost its clock, the user has no path from that trouble to setting the time.

Pressing it should read the panel's time, set the keypad's own clock from it, and open the date page so the user can save a time that clears the trouble. If the panel refuses the read, the user should see "Failed to Get Time" and the trouble's activity should end, so the keypad is not left stuck in the mode.

This test suite builds every command class through `make()` and lists them in `kCommandClasses`. It also checks that the texts table holds each one exactly once. For time, the suite knows two commands. `ReadTimeCmd` reads the time without any trouble attached. `TimeWriteTrbCmd` writes the time through a trouble. Nothing reads the time through a trouble, so the trouble page has no way to answer a press on the loss-of-clock entry. The only existing time read is tied to nothing that can end the trouble's activity on failure.

I'll add a command, `ReadTimeTrbCmd`, that takes the manager and a trouble. The trouble page creates it when `lossOfTimeTrouble()` is set on the pressed trouble, and opens the date page when it completes successfully. I don't want to reuse `ReadTimeCmd` here. The trouble owns the activity, and a refused read has to end it, in the same way `failedTroublesReadLeavesTheMode` expects the troubles read to exit its mode. Going through the trouble also matches `TimeWriteTrbCmd`, which the date page uses afterwards to write the time back.

On success, the time read from the panel goes to the keypad's clock through `SystemClock`'s setter. The test can replace that setter, so nothing touches the real clock. On a refusal, the clock must not be set. Instead the command should report failure on `complete`, ask the trouble to finish its activity, and raise the "Failed to Get Time" popup. The read request itself carries a single empty string argument.

In this file, `TroubleFakes` needs a clock trouble: id 0x3F, facet `FakeTrouble::Clock`, sharing the fakes' request log. The new command then goes into `make()` and `kCommandClasses`. That means `textsTableHoldsEveryCommandOnce` will also expect a text entry for it, which I still need to confirm exists in the texts table.

The dedicated test is data-driven over two rows. The first is a plain read with response 0: only "readTime" is issued, the clock is set once to the returned time in seconds since the epoch, `complete` carries true, and no popup appears. The second is a refusal with response 24: the ops become "readTime" then "finish", the clock setter is never called, `complete` carries false, and the only alert is "Failed to Get Time".

Before answering, the test checks that the single op is "readTime" with an empty-string argument, so a wrong request shape fails early. It uses `QTRY_COMPARE` on the completion spy in case the command finishes asynchronously. At the end it resets the `SystemClock` setter to empty, so the recording lambda, which captures a local list, cannot leak into later tests. The trouble page and road tests probably exercise the wider flow: the date page opening, and a saved time clearing the trouble. Here I only pin down the command's own behaviour.